The KX4410 toolbox welcome banner is defined twice, as identical text copied into two separate source files. Editing its wording means changing both copies by hand, and they can drift apart. The banner should have a single definition that every place printing it shares.

This file holds its own `banner`, a vector of eight strings in an anonymous namespace. `withBanner` inserts those strings at the front of a list of lines. Another source file, in its plug-ins section next to `sessionLines`, declares the same eight strings again. Nothing ties the two copies together, so a wording change made in one will not reach the other. The fix is to move the table into a shared header, `banner.h`, and include it from both files. I remove the local definitions and keep the name `banner`, so `withBanner` and the other file's users compile unchanged.

The header still has to be written. The definition needs linkage that is safe to include from several translation units, probably `inline` or a declaration with one out-of-line definition, and the header must pull in `<string>` and `<vector>`. A test should check that the output of `withBanner` starts with exactly the banner lines, in order, and that the other file's output uses the same text.